Some of the workbench form code has drifted from the project's formatting rules. One `using` declaration is out of alphabetical order, and a multi-line `newComboBox` call wraps its item list in a way the formatter would not produce. The file should be brought back in line so that automated format checks pass cleanly and future diffs stay free of formatting noise.

In the search bar builder, `using platform::ui::newComboBox` sits ahead of `newCaption`. Sorted order puts `newCaption` first, so the formatter would swap them. The `cmbTimeType` call also breaks after the second string and indents the continuation to an odd column. With three long `QStringLiteral` items the call does not fit in the column limit. The formatter's preferred layout is to break after the assignment, put the call on its own indented line, and keep the whole initializer list together on the next line. The `cmbPatientKind` call just below already breaks after the assignment in the same way. I am not hand-tuning a layout of my own: the goal is exactly what the formatter emits, or the check will keep flagging it.

This is purely a formatting pass, and behaviour must not change. The same widgets, object names and item strings are kept, in the same order. The same pass probably touches sibling sources, such as the schedule page builder, the SQL statement helpers and a test, for the same reasons. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.